The default mesh tags contain the demo valley, the benchmark map and a "Training Valley" copy for the menu. Nothing provides the first level or the map the menu plays as its demo, so anything that asks for those tags finds nothing. Both should exist by default as the demo valley again. Each needs its own printed name ("First Level", "Menu Demo") and its own two-line description. Maps that share a printed name hide each other, so reusing the demo's name will not work. The existing training copy must keep its name and description exactly.

Today `make_default_mesh_tags` builds the description list, both collections, the media reference and the demo and benchmark meshes. It then builds the training copy inline. That inline code does four things: it makes a string list under `TRAINING_DESCRIPTION_STRING_LIST_TAG` named "Training Valley description", copies the demo `map_description`, points the copy's `header.map_description_string_list_tag` at that list, and runs `finish_map` on it into `make_mesh_tag` with the demo's flags. All nine handles then go through one loop. The loop returns false at the first NONE and otherwise pushes every handle.

The first level and the menu demo need the same treatment with different tags, names and descriptions. The tag constants live in the shared header, which already holds the training and demo tags. Pasting the training block twice more would mean three near-identical blocks, so I will move that sequence into a helper in the anonymous namespace, `make_demo_copy`. It takes the demo map, the mesh tag, the printed name, the description tag and a two-element description array. Taking the array by reference to `[2]` fixes the size, so `NUMBEROF` still works inside the helper. I build the list name from the first description string plus " description". For training that still gives "Training Valley description", so the existing tag stays byte-for-byte the same.

The seven base handles keep their loop. The three copies chain with `&&`, training first, then the first level, then the menu demo. Failure stays fail-fast, much as before: an earlier failure stops the later copies. A copy pushes its two handles only when both the list and the mesh were made. If the list succeeds and the mesh fails, the list handle is not recorded in `handles`. The old loop behaved differently, since it pushed the training list handle before it reached the mesh's NONE. Whoever cleans up on a false return should probably still be checked for that case.

The first level uses the same four-character code for its mesh tag and its description tag, and so does the menu demo. They sit in different subgroups, and training and the demo are already keyed per subgroup. I expect no clash, but the lookup by subgroup and tag is worth a glance to confirm it. Each copy starts from a fresh `map_description`, because `finish_map` takes a pointer and may change the copy. The shared `demo` should not be mutated between copies.

A test should call `make_default_mesh_tags` and check several things:
- It returns true, and the handle count grows by four.
- Meshes exist under `FIRST_LEVEL_MAP_MESH_TAG` and `MENU_DEMO_MAP_MESH_TAG`, with printed names "First Level" and "Menu Demo".
- Each mesh's description tag points at its own list, and that list holds the two strings given.
- The mesh flags equal the demo's.
- The training mesh and its "Training Valley description" list are unchanged.
- Looking up each of the four demo-valley printed names finds its own map, not another one.